The test that tells Wine to prefer an on-disk hhctrl.ocx for Mapwell.exe only checks that the override key can be created. It never checks that the "native,builtin" value was actually written. If that write fails, the test goes on under the wrong conditions and can fail or pass for a misleading reason. It should stop at once when the override cannot be set.

Today the test opens or creates the DllOverrides key under HKEY_CURRENT_USER with RegCreateKeyExA and asserts only on that call. It then writes the value with RegSetValueExA, ignores the result, and closes the handle. If the value write fails, Wine keeps loading its builtin hhctrl.ocx. The later start of the copied Mapwell.exe then exercises something other than the Windows-like search the comment describes, and nothing points at the real cause.

I'll switch to RegSetKeyValueA, which creates the subkey if needed and sets the value in one call, and assert that call returns ERROR_SUCCESS. That removes the handle and the cast to const BYTE*. sizeof(order) still includes the terminating null, as REG_SZ needs. The other registry-writing tests are moving to the same call, so this keeps them consistent. The override value stays in place after the test, as before. Nothing new needs testing; the existing test now reports a failed override write itself.